Mapping traced points into painter coordinates goes through an out-of-line function call every time a piece of a stroke is drawn. That puts call overhead on a hot drawing path. It should be callable inline from every drawing site, and every drawing must still map points with the same single formula so that points land on identical spots.

Today mapPoints is declared in the header and defined in this source file. It reads the six affine coefficients from the QTransform once, then writes m11·x + m21·y + dx and m12·x + m22·y + dy into the output for each point. Each piece of a stroke calls it while drawing. Because the body lives in another translation unit, callers probably cannot inline it unless link-time optimisation is on. For short pieces the call itself is then a noticeable share of the work.

I am moving the definition into the header as an inline function and deleting it here. That way there is still one formula, which the header comment insists on for consistent placement. I prefer this to writing the arithmetic out at each call site, which would risk the formulas drifting apart. The body stays the same, so the results should not change. Since the function is now inline in a header, the header needs to include whatever QTransform and QPointF need; that still needs a look. A test should check that mapped points match QTransform::map for a general transform that has shear and translation.